The alarm message panel and the About box misbehave on some Linux desktops. Both open as tool windows, and KWin by default hides the tool windows of a program that is not the active one. So an alarm that fires while another program has focus may never be seen. On a composited Wayland session the panel's near-white surround also shows around the shaped message, because the compositor ignores the window mask when drawing. The panel should stay visible and in front whichever program is active. On a composited screen it should show only its shaped outline, and the About box should stay visible too.

Right now Form2 is built with Qt::Tool plus frameless, stay-on-top and does-not-accept-focus hints. FrmAbt also uses Qt::Tool. KWin by default hides a program's tool windows when that program is not active, and an alarm is exactly the case where our program is not active. So I am making Form2 a plain Qt::Window and FrmAbt a Qt::Dialog. Taskbar entries are still kept out through keepOutOfTaskbar. Form2 keeps WindowDoesNotAcceptFocus only where canStayOnTop holds. The shaping comes from TrimForm's mask. Under X11 the mask hides the surround, but a Wayland compositor treats a mask only as the input region and still shows what was painted.

Where the window system reports translucentWindows, Form2 sets WA_TranslucentBackground and stops auto-filling its background. paintEvent then clips to mask() so the surround pixels stay fully transparent. I keep the mask as well, so input is still cut away. I could have dropped the mask and used alpha only, but X11 without a compositor still needs the mask. Alongside this, the form registers itself via markAsAlarmPanel. Where no top band exists, it is brought forward through the window system's bringForward rather than a raw activateWindow. The controller now clears topmost on both main windows, so a big window left in the top band cannot cover the message.

The tests should check that the panel's windowType is Qt::Window and that FrmAbt's is Qt::Dialog. A new case installs a SilentWindowSystem reporting translucent and grabs the panel. Two of its corners and the (2,2) pixel must have alpha 0, and the centres of kMessageStripRect and kCloseButtonRect must have alpha 255. Cleanup must reset the installed window system with WindowSystem::install(nullptr), so later cases are not affected.